Filesystem helpers such as creating folders, removing trees and atomic writes are reached through a shared file-manager object that comes from the startup values header. Code that only needs these operations ends up pulling in startup state. Callers such as the self-test fixtures and the run log should be able to use plain platform functions without depending on that global.

Today FixtureTree calls fm.createDirectory in its constructor and fm.removeTree in its destructor. That fm object is the reason this file includes core/StartupValues.h, even though the file needs nothing else from it. The FileManager methods keep no state of their own. They are const members that take only paths and plain values, so I am moving them to free functions in platform/Folders: makeFolder, removeTree, listFolder, pathExists and writeFileAtomically. I am not keeping a thin wrapper object, because a wrapper would keep the coupling this work is meant to remove.

The behaviour has to stay the same. makeFolder(path_, false) creates only the leaf, and removeTree still returns a bool that the destructor deliberately discards. The other callers need the same treatment: RunLog, the scenarios and the build-fixture helpers. RunLog also moves from deletingLastPathComponent to parentFolder, and I need to check that parentFolder gives the same result for a log path. Files that still use other startup values keep their include. A self-test run should show that fixture folders are still created and removed cleanly.